The validate report and the window disagree about pictures. The report counts a picture as fine when a file with the exact name exists. The window finds pictures whatever the case of the name, and refuses a file that is not a whole bitmap. So validate can call a screen clean when the editor will still trip on it. It can also flag a picture the window finds. The report should judge tile, item and enemy pictures exactly as the window does.

Today PictureCheck lists graph, items and enemyes once and matches the exact relative path against that set. It never opens a file. A truncated 1F.bmp passes, and a folder renamed to ITEMS is treated as missing. The window's PictureCache builds a path by hand and calls QImage::load. I want one shared lookup to decide both. PictureLookup finds names the way the editor does and reports a PictureFault from TryRead, and both the report and the cache use it. I do not want to patch the report with its own case folding and size check. The two would drift apart again.

checkTiles then needs to keep two lists: codes with no picture, and codes whose picture is not a valid bitmap. The load-stop cell has to come from whichever fault comes first. I cache the fault per path so thousands of cells stay cheap. The test should pin down the exact wording for a missing B0 at cell 31 and a cut 1F at cell 6, with the load stopping at cell 6. It should also check that an upper-case ITEMS folder raises no item finding. The validate help text needs updating too.